The main window tests for the version box and the help window only check that the dialogs open and have the expected title or contents list. They never check what the user actually reads. The version box should be checked to show "Ver.1.4", and the help page should be checked to show the "Verbanta ヘルプ" text. That way, broken or empty content fails the test instead of passing quietly.

Right now VersionBox only asserts the modal's window title and then clicks Command1, found with a raw findChild call. HelpOpensAtItsContents looks up helpWindow and helpContents the same way and checks the current row and the first item's text "目次". Neither test looks at the visible text. If the version label went blank or the help browser loaded nothing, both would still pass.

I want the version test to read Label2 and expect "Ver.1.4". The help test should take the helpPage QTextBrowser's plain text and check that it contains "Verbanta ヘルプ". I use a containment check because the page holds much more than the heading and is probably rendered from rich text. Writing findChild<T*>("name") over and over is noisy, so I'll switch these lookups to a shared child<T>(parent, name) helper, which I expect to come from support/widgets.h. That header still needs a look or needs creating so that it lives under support/. It probably returns nullptr on a miss, just like findChild, so the existing ASSERT_NE checks keep their meaning. The new checks on Label2 and helpPage dereference the result directly, so a missing widget would crash rather than fail cleanly. That is acceptable only if the helper itself reports the miss. Including QTextBrowser is needed for the cast.